The fake device used in tests crashes or behaves unpredictably when a path handler changes the device's scripted replies while it is running. For example, a handler may register or remove a path or replace itself. Tests need handlers to be able to rescript the device mid-request without this going wrong.

In FakeDevice::answer and uploadAnswer, I look up the handler with m_paths.constFind and call it straight through the iterator, with it.value()(request). That callable lives inside the m_paths container. If the handler adds, removes or replaces an entry in m_paths while it runs, the container can rehash or detach, or the handler can be erased. The function object being executed then points into freed storage. This is a use-after-free, and it only shows up in tests that rescript the device from inside a reply.

My fix is to copy the handler into a local Handler before calling it. The copy owns its state for the whole call, so changes to m_paths cannot pull it out from under the running code. Copying a std::function-like object on each request is cheap for a test fake. The alternative would be to forbid mutation during a call or to defer it, which would make the API more complicated. I need to change both call sites. Handler is probably the type alias for the map's value type, and I still need to confirm that. A test should register a handler that removes or overwrites its own path and then still returns a reply. It should check that the reply arrives intact and that the next request sees the new script.